The header-line helper that puts a parsed line into the line buffer is named and described as if it moves the line, but the original text stays where it was. The name and comment should say that it copies, so readers aren't misled about ownership.

In processHeader, when the line was parsed where it lay (text differs from m_line.getData()), the HeaderLine helper is called so the header object can read a C string from the line buffer. The helper works out the name and value offsets from text, probably writes the line into m_line, and repoints name and value, and probably text too since it is passed by reference. Nothing happens to the source bytes. So "moveTo" and its comment about the line being moved with name and value are misleading: someone might think the source becomes invalid or that ownership changes hands.

I am only renaming it and rewriting the comment to say the line is copied and that name and value then point into the copy. Behaviour does not change. I still need to search the project for other callers of moveTo and update them. No new test is needed, but the existing tests that parse headers outside the line buffer should still give the same parsed values.